When a purge runs long on Windows, for example because another program holds a lock on the file, the window sits with a wait cursor and gives no sign of progress and no way to stop the run short of waiting. It should behave as the Qt build now does. A short run should finish with no dialog. A long run should show a progress dialog with a Cancel button that leaves the file untouched. The main window should keep repainting throughout. Clicks and keystrokes meant for the window during the run should be dropped, except that Esc and a close request, including Alt+F4, are still honoured once the run ends.

Today NativeWindow offers showWaitCursor, which makes one pass over waiting messages other than user input, and dropHeldInput, which discards held keyboard messages and held drops but still dispatches an Esc down or up. Nothing waits on a background run while keeping the window alive, so Win32MainWindow has nothing to back a waitForRun override with. The filter in dropHeldInput also misses Alt+F4. WM_SYSKEYDOWN with VK_F4 falls inside the WM_KEYFIRST to WM_KEYLAST range it clears, so a close asked for from the keyboard during a run is silently lost, while one from the close box survives. I fold both cases into one predicate, isKeptKey, and use it in dropHeldInput and in the new dialog loop.

The wait has two phases, and I make them two NativeWindow methods rather than one loop with a flag. In the first phase, before the dialog delay runs out, user input must stay queued, because a run that ends quickly should act as if nothing had paused. waitWithoutInput peeks only with PM_QS_PAINT, PM_QS_SENDMESSAGE and PM_QS_POSTMESSAGE, so painting and sent or posted messages flow while keyboard and mouse messages wait. It sleeps through MsgWaitForMultipleObjectsEx for at most 15 ms, or for less if the deadline is nearer. It returns true when done() holds, and false once the limit passes. The wake mask includes QS_TIMER, and the peek takes timers as well, since PM_QS_POSTMESSAGE includes QS_TIMER. WM_TIMER is not a posted message, so QS_POSTMESSAGE alone would not cover it, and QS_TIMER makes sure a timer wakes the wait.

If the delay passes, the caller calls dropHeldInput, creates the dialog and moves into waitWithDialog. That loop calls tick, then pumps every message. The dialog is modeless, so its own messages must pass through dialog.handles() first. Otherwise Cancel and keyboard navigation inside the dialog would not work. User input aimed at the main window is found by comparing GetAncestor(hwnd, GA_ROOT) with the window and is then dropped. A dropped WM_DROPFILES still needs DragFinish so its HDROP is freed. Kept keys and everything else go to m_state->dispatch, so a close box click or Alt+F4 still reaches the window, and the existing close-after-run handling should pick it up. I wait with QS_ALLINPUT for up to interval between ticks, so progress updates at the poll rate while input still wakes the loop at once.

Other pieces must change along with this. The header needs the two declarations, a forward declaration of NativeProgress, and the chrono and functional includes. Its comment on dropHeldInput should mention Alt+F4. Win32MainWindow::waitForRun ties the phases together with BackgroundRun::kDialogDelay and kPollInterval, and updates the dialog text only when the status string changes. The NativeProgress class itself, with its window class and its handles() method, still needs a look to confirm it matches what this loop expects.

A test should hold a lock on the file so the run stalls, then start the purge. A second thread checks that no PurgixProgress window exists early on. It invalidates the main window and confirms the update region clears, which proves painting continued. It then finds the dialog and posts IDCANCEL to it. At the end the dialog should be destroyed, the only message shown should be the "Cancelled" one, and the file's content and last write time should be unchanged.